The dialog layer keeps a process-wide record of every dialog request, and nothing appears to use it. It grows for as long as the program runs and cannot be seen outside the code. The dialog path should stop recording requests and only route them to a responder or the real dialog.

Right now RunDialog pushes every DialogRequest into a function-local static vector before it asks the installed responder and falls back to show_real. DialogLog() and ClearDialogLog() expose that vector, and the header says it holds every request since the last clear. I think nothing depends on this any more. Tests can observe requests through the responder itself, because it receives each request. So the log only adds state that has to be cleared between tests and otherwise grows without bound. I will remove Log(), DialogLog() and ClearDialogLog(), drop the push_back, and delete the stale comment about other code running meanwhile. In the header I will change the RunDialog comment so it no longer says "Records". Keeping the log and capping its size would still leave the same unused global.

Any remaining callers of DialogLog or ClearDialogLog will fail to compile, so I need to search for them and switch them to capturing requests inside a responder. The unused SplitDoubleNulList helper in the trash code is going away in the same cleanup. The behaviour I want tests to pin down: a responder that returns a value still short-circuits show_real, and a responder that returns nullopt, or no responder at all, still reaches show_real.